The run-note parser and formatter for file geodatabases are private to their source file, so a fuzz target and tests cannot reach them. The parser also accepts malformed notes: signed or zero-padded lengths, and invalid UTF-8. It should accept only what the writer produces.

Today formatRunNote and parseRunNote sit in an anonymous namespace. parseRunNote reads the length with toLongLong, which allows a leading '+' or zeros and probably surrounding whitespace. It then decodes the note with QString::fromUtf8, which silently replaces bad bytes. The only size bound is the caller's readUpTo(kRunNoteMaxBytes). I want to expose the two functions in the header as runNote_parse and runNote_format, so that a fuzzer can feed the parser arbitrary bytes and check that formatting round-trips. Because the parser becomes public, it has to enforce the size limit on its own. It now takes a QByteArrayView and rejects anything above kRunNoteMaxBytes.

Tightening the parser is better than adding a normalisation step. The length field should be digits only, at most 10 of them, with no leading zero except "0" itself. A stateless QStringDecoder should reject invalid UTF-8. lockRefusal stays in the anonymous namespace, and the two callers switch to the new names. Tests should check round-trips, including empty and non-ASCII notes. They should also check that "+5", "05", an empty count, a bad-UTF-8 body, a wrong lock and oversized input are all rejected.